The quit-during-maintenance tests only reproduce one desktop behaviour: after each box is answered by a click, the activation returns to the window below some tens of milliseconds later. A window manager may instead return it as the box goes, at the next pass through the events, or only once the step is over. The tests also decide that things have settled by waiting 50 ms with nothing happening. That makes them depend on machine speed and lets them act while a quit request is still held. Each case should be checked at each point where the activation may return, and should not depend on timing.

Today every row builds a plain `teste::CaixasReais`, so the activation always returns on one fixed delay after the click. The rows for the maintenance dialogs and for `duranteOPasso` name only the dialog, the case, the step and the request. Nothing in them says where the activation came back. `QuandoCalmo` runs a 5 ms `QTimer` and resets a `QElapsedTimer` whenever a box is pending or a `QMessageBox` is the active modal widget. Once 50 ms pass without a reset, it runs the action. On a slow machine, 50 ms of quiet can pass while the dialog's loop still has posted work queued. On a fast one, the wait is just dead time. It also never looks at whether a quit request is being held, so the action can run in the middle of one.

`CaixasReais` now takes the point where the activation is given back. So the rows need a `teste::Devolucao` column, each named with its `quando`, and each test fetches it and passes it to the constructor. For `duranteOPasso` I cross every step and every request with every entry of `teste::DEVOLUCOES`. Those rows are few, and the step is where the timing of re-activation matters most. The dialog table has many more cases, so there I rotate through the entries with a counter, offset by `unidade`. Each case then meets one point, and the two dialogs meet different points for the same case. Over the table, every point is exercised without multiplying the row count.

For `QuandoCalmo`, I drop the clock and count passes of the loop instead. `QAbstractEventDispatcher::aboutToBlock` fires when the loop running then has nothing left to do. At that point, whatever the last pass posted has either been delivered or is about to be. I count a pass only when no box is pending, no `QMessageBox` is the active modal widget, and `plat::SaidaPendente()` reports no held quit. If any of those is true, the count goes back to zero. After three clean passes I run the action. Between passes I post an empty zero-delay single shot, so the loop comes round again at once instead of sleeping. The 5 ms timer stays only to wake a loop that would otherwise wait on nothing; it no longer decides anything. This follows the same pass-based idea that `CaixasReais` now uses, rather than a wall-clock threshold that a different machine would break.

One subtlety is that the lambda connected to `aboutToBlock` is what owns `acao`. Disconnecting it destroys that lambda, so I copy the action into a local before the disconnect, then stop the timer, `deleteLater` it, and call the copy. Making `vigia` the context of the connection keeps the old guarantees. If `contexto` goes, `vigia` goes with it and so does the connection. If the program ends first, no loop ever reaches a third clean pass, so the action never runs.

The includes change with this: `RetencaoSaida.h` for `SaidaPendente`, `QAbstractEventDispatcher`, and `<memory>` for the shared counter. `QElapsedTimer` is no longer needed. The header comment has to stop promising a fixed delay of tens of milliseconds. It should say instead that each case runs at every point where a window manager may give the activation back.

What the tests must pin down stays the same for every point. The answer decides. Where work is pending, the dialog closes through its own question, and Cancelar there keeps the program running. A step in progress finishes first. What is stored, read through the separate connection, matches the expected codes. A failure should now name the activation point in the row, so it can be reproduced directly.